The crossing search accepts a Newton-step shortcut whenever the landing point falls within the current bracket, even if that point lies outside the window the caller actually asked for. Crossings should only be returned when they fall within the requested range. Today a crossing outside that range can come back as if it were a valid answer.

Right now, after picking the sample nearest the estimate, the code takes a Newton step (near.days minus behindDeg over near.degPerDay). It accepts that step if NewtonErrorBoundDays stays within kAcceptDays and landed lies within lo..hi, widened by kAcceptDays on each side. But lo and hi are only the search bracket. The caller's real limits seem to be earliest_ and latest_, and the bracket can probably extend past them. In that case the shortcut clamps and returns a crossing the caller never wanted, when the search should fall through to the bisection-style refinement below.

My fix is to bound the landing check by the intersection of bracket and window: max(lo, earliest_) and min(hi, latest_), keeping the kAcceptDays tolerance. I'll evaluate this cheap range test before the error bound. I'll keep std::clamp to lo..hi on the accepted path, because the bracket is still what guarantees the result is sound. A test should place a crossing just past latest_ and just before earliest_ but inside the bracket. It should confirm the shortcut is not taken and the result respects the window. I still need to check how callers handle a miss that falls through.